Every MP3 read goes through the case-insensitive name lookup first, even when the file exists exactly as named. Batch MP3 info over a whole recordings folder (thousands of files) pays that cost per file. Correctly spelled paths should be read directly, with the lookup only as a fallback.

Today `readValid`, `Mp3ShortInfo` and the CLI's `runMp3Info` each call `findFileNoCase` and then `reader.ReadFromFile` on the name it returns, though `runMp3Info` reads `path` itself when that name is empty. The lookup is the expensive part, and it is wasted for the usual path that already matches on disk. I'll declare one shared entry point next to the other MP3 helpers, `ReadMp3File(reader, path)`, and have all three call it instead of repeating the lookup.

It tries `ReadFromFile(path)` first. If that succeeds, or the reader reports `Opened()`, the file exists as spelled, so it returns `Found()` with no lookup; a file that opens but is not MPEG must not send it searching for another name. Only when nothing opens does it call `findFileNoCase`. An empty result, or one equal to `path`, means there is nothing new to try.

Tests should pin three cases:
- an exact path is read;
- a wrong-case path still resolves;
- a non-MPEG file that opens gives the same readings without a second attempt.